Finishing a translation round shows only a plain "Geschafft! Deine Zeit: …" message box, then returns to the start screen. The round should end on its own completion screen instead, like the levels do. It shows the time taken and leads back to the start screen with a button, with no certificate and no change to the level times.

Right now `onCheckClicked` sends every non-Level kind through `finishRound`. For Translation rounds, that function notes mistakes, reads the round clock, appends the formatted time to "Geschafft!" in a message box, and then goes back to `round.returnTo`. Levels already have a better path: they note mistakes, keep the background, show `m_spec.completeScreen` and unload themselves. So I'll send only Practice through `finishRound`, which drops its translation branch, and let Translation take the level path. For that I need a new `frmWinUebersetzen` screen id and name, with `screenCount` going to 26. `roundLike` must take the complete screen, and Practice keeps `frmStart`. On the level path I'll store the round's own time, converted from seconds with `daysFromSeconds`, in `levelZeit`. That way the complete screen shows exact time, not whatever the ticking label last showed. Mistakes go under `spokenLanguage()`. A separate `zeitUebersetzen` field is probably where the new screen records the time, and I still need to check this.

The test should pin down several things. No message box appears. The round screen is unloaded and the new screen is visible. Its `gebrauchteZeit` label reads 0:01:15, and the real level times stay untouched (zeitD1 + zeitE3 stays 0). Clicking `cmdweiter` returns to frmStart, unloads the new screen, and never loads frmUrkunde.